When the catalogue-strings chunk is missing, the object definition view writes its ID as a bare number ("CTSS 5 is not in this file"). Elsewhere the inspector now writes chunk IDs in decimal with hex beside them ("PALT 300 (0x012C)"). This message should name the chunk the same way, so references read alike across the inspector.

In ShowCatalogueTexts, if the catalogue ID is non-zero and the chunk is not found, the message is built by hand as "CTSS %1" with the decimal ID. Other parts of the inspector, such as the window title, link text and interactions note, are switching to ChunkName from chunk_summary.h, which produces the type, the decimal ID and a hex form. Hand-building the name here would drift out of step with that format. So I include chunk_summary.h and pass ChunkName(chunk_type::kCatalogueStrings, id) into the message. I prefer the constant to a "CTSS" literal so the type has one source.

ChunkName returns a std::string, so it needs QString::fromStdString. The id == 0 branch stays "(no catalogue strings)", because no chunk is referenced there. A test should check that a missing catalogue gives the name in the same form as the other views, for example "CTSS 5 (0x0005)", probably with a four-digit hex pad like "0x012C", but that needs a look at ChunkName.